The fleet timing benchmark only measures `keelsong-cli read`. It times one unit against four simulated units, each pacing its own line at 19200 baud with the real 0.1 s pauses, and reports both times against a floor. There is no equivalent figure for `check`. We want the same one-unit versus four-unit comparison and floor ratios for `check` of a deployment table against every unit, so we can see whether checking a fleet runs in parallel as well as reading does. Plain reads should stay the default, with the run count still the first optional argument.

Right now the benchmark's `main` takes one optional argument, the run count (default 3). Each run calls `ReadFleet` twice, once for port "1" and once for "1-kUnits". That function clears each server's request log, runs `cli::RunCli` with `read` and the `unit-{port}.tlk` pattern, times the call with steady_clock, and then works out the floor from the logged transactions. A nonzero status prints "read failed:" with the captured output. The command is hard-wired, so `check` can't be timed at all.

The timing, floor and transaction accounting is the same whatever command drives the line. So I'd rather not write a second near-copy of the function. I'll give `ReadFleet` a trailing `bool check = false` and pick the argument vector based on it. With `check`, it runs `--port <ports> check <folder>/deploy.tlk`; otherwise it runs the existing `read`. Existing callers stay the same because of the default. The failure message should name the command that actually failed. I'll also update the comment to say the function may perform a check of deploy.tlk.

`check` needs a table to compare against, and the simplest correct one is what the units already hold. Before the timed loop, in check mode, I'll do one untimed one-unit read, which writes `unit-1.tlk`, and then rename that file to `deploy.tlk`. If either step fails, main returns 1. Reusing the read path means I don't have to build a table by hand, and the file matches the simulated units exactly. That matters: the check should pass, so the status stays 0 and we measure a clean comparison rather than the mismatch path. This assumes every simulated unit is set up with the same contents, which I should confirm where the servers are created. If the units differ, checking units 2 to 4 against unit 1's table would report differences and probably fail.

For the argument, the mode is the second positional argument, and only the exact string "check" turns it on. That leaves argv[1] as the run count and keeps the usage simple. It does mean running `check` requires giving a run count first, and the header comment should say so. I'll update the header to describe the new optional argument.

To verify, I'll run with no arguments and confirm the output is unchanged. Then I'll run with "3 check" and confirm both calls return 0, that the transaction counts are nonzero, and that the floors are computed from the logged requests of the check traffic. If a later run of check mode fails, the message should start with "check failed:", so it's clear which command broke.